On the terminal page, the chosen line is not always the line the device gets. If I pick another port while one is open, the new port opens with none of the page's settings: no baud rate, data bits, parity, stop bits or flow control. A failure there always says the port is missing or busy, even when the device refused the settings. Even the open button ignores the flow-control choice, and the DTR/RTS boxes can hold down lines a hardware handshake should drive. Every open should give the device the page's whole line and report the real reason when it fails.

Today there are two ways to open the terminal device, and they differ. B_OpenPortClick closes any open handle and opens with OpenForWindow using 20480-byte queues. It reads the DCB, sets BaudRate, ByteSize, StopBits, fBinary and the DTR/RTS controls from the checkboxes, and calls SetCommState. It then calls SetLineSettings to set parity. CB_PortChange, when the page is already open, only closes and reopens with the same queue sizes. It applies nothing, so the new port keeps whatever line it had. Any failure there is reported as kPortMissingOrBusy. Neither path writes TerminalFlowControl, so a flow control picked while closed never reaches the device.

The fix is to put the whole open sequence in one place that both handlers call. It should return which step failed: not opened, settings unreadable, or settings refused. A small helper then maps that result to kPortMissingOrBusy, kPortSettingsReadFailed or kPortSettingsWrong. I could have copied the DCB block into CB_PortChange, but two copies have already drifted apart once. A single function that returns a result still lets each caller react in its own way. The open button leaves a device that refused its settings open with a white Shape, as it does now, and the next press closes it first. The port-change path calls GiveUpTerminalPort on any failure. On success it now also calls SetPortLook(true).

Within that function, everything goes into one DCB and one SetCommState call. Parity goes in as dcb.Parity, with fParity set whenever parity is not NOPARITY, so the separate SetLineSettings write can go. Flow control needs the mode-to-DCB mapping that the serial port code keeps in an anonymous namespace. I'll move WriteFlowControl and FlowControlOf into their own header and make WriteFlowControl return false for an unknown mode. SetFlowControl then turns false into E_INVALIDARG, and the page simply leaves the device's own flow settings alone when the code is unknown. WriteFlowControl runs before the checkboxes are applied. After it, DTR and RTS are only overwritten from CB_DTR/CB_RTS when they are not in handshake mode. Otherwise an unticked RTS box would hold RTS low and a device waiting on it would never send.

Edge cases: a known mode other than hardware sets DTR and RTS to disabled, and the boxes then set them, so the boxes behave as before. The queue size gets a named constant instead of 20480 repeated. CB_PortDropDown should pass the open port's name to RefillPortList while the page is open, probably so the open port is handled properly in the refreshed list. RefillPortList needs an optional-name parameter for that, and its other callers still need a look.

For tests, I'll pick an unusual line while the port is closed: 115200 baud, 7 data bits, even parity, 2 stop bits, hardware flow. Then open a pty and check the device side through termios for speed, CSTOPB and CRTSCTS. Data bits, parity and flow control go through the port's getters, since a pty always reports 8 bits with no parity. Flow control should read back as hardware even though the boxes are unticked. A second test opens one pty, switches the port to another while open, and expects no message, the open look, and the same line on the second device.

That second test should then set stop-bit code 1 (1.5 stop bits with 7 data bits), which the device refuses, and switch again. It expects exactly one message with the wrong-settings text, the closed look, and the auto-transmit timer stopped. That pins down both the reason shown and the give-up path.